Several test programs each keep their own copy of the same small helpers: a function that writes bytes to a file, one that reads a file back (returning "<missing>" when it is absent), and a hand-built example acquisition for the fake component. The copies have drifted. Some report a failed write only inside the helper, one aborts the whole run, and the example acquisitions differ in which fields are filled. I want one shared version of each that every test uses. A failed setup write should fail the calling test at the point of the call.

In this write-failures test, WriteBytes is a static void function that calls QVERIFY2 and QCOMPARE on the open and the write. Those macros only return from WriteBytes itself. If seeding s01.raw fails, prepare carries on: it remounts read-only, chmods the folder, or links /dev/full. The later failure then points at the wrong thing. ContentOf is a one-line reader that gives "<missing>" for an absent file. The descriptor test has the same pair under different names, contentOf and writeFile, as members. The fault sweep has its own ContentOf and a Replace that calls qFatal and kills the whole run. So there are three copies of the same idea with two ways of failing.

I'll move WriteBytes and ContentOf into a shared test header and source. WriteBytes will return bool, true only when the file opens and every byte is written, so each caller writes QVERIFY(WriteBytes(...)). That keeps the failure in the test function doing the setup, and QtTest reports the caller's line. I could keep the void helper and add QTest::currentTestFailed() checks after each call, but that is easy to forget. I lose the path text that QVERIFY2 used to print. The call site line should be enough. For the fault sweep, QVERIFY inside the prepare lambda only returns from the lambda. That is still milder than qFatal, but how FaultSweep handles a prepare that failed still needs a look.

refusedFolder builds a FakeAcquisition by hand and sets only dataPath and instrumentMethod. The sample-header, descriptor and fault-sweep tests each have their own full example too. I'll add one ExampleAcquisition next to FakeComponent and use the sample-header values, comment " QC run, blank " included, because those tests assert exact field output. The descriptor test's old Example() set comment and userText2 to "not written" and left creationDate unset, and its expected bytes came from that. I need to check that ExampleFile and the writes() rows don't depend on those fields. Representative() in the fault sweep becomes ExampleAcquisition() plus its spectra. That changes its comment from "QC run" to the padded one, so any expected output there needs checking as well.

Beyond these files, the new source must be added to the build for every test target that includes the header. The sweep file drops its QFile include because its helpers are gone. Here, ContentOf calls keep working unchanged through the shared declaration. WriteBytes must truncate an existing file, as Replace did. QFile's WriteOnly probably truncates by default, but I'll confirm it. It must also treat a short write as failure.

No new test is needed. The suites exist to check that behaviour is unchanged. Every test in the four files should pass exactly as before with the shared example and helpers. Any comparison that starts failing would show an expectation that quietly depended on the old local values.